After the scheduler starts a job, the next-session display and any attached viewers keep showing that job as "next" until the next minute tick. Runs that were started but never reported and have since exited stay tracked forever, so a later process reusing the same id could be mistaken for them. The window's clock should also follow the scheduler's clock, not only the machine's.

Right now MinuteTimer clears minute_timer_ and armed_ and runs RunSchedulingCheck with the local time, but it tells nobody. The observer's MinuteArmed only fires on the regular minute, and viewers in other processes get no new state, so the job that just started still appears as the next session. I'll call observer_->MinuteArmed() and SendStateToViewers() right after the check, and update the header comment on MinuteArmed to say it also fires after each scheduling check. For the clock line, MonitorControl gets a virtual NowUnixNs. Its base version reads platform::SystemClock, and MonitorService overrides it with its own clock_, so tests with a fake clock stay consistent.

In CheckGoneRuns, records from the running lists are handled, but entries in launched_ for runs that never sent any record are never dropped. A re-run of an unfinished session, for example, is probably in no list. I'll erase_if over launched_ using the existing silent_and_gone check on the id, and drop the matching last_heard_ entry as well. A test should launch a run that never reports, let its process disappear, and check that the id no longer counts as launched, while a run that is still alive or has reported stays tracked.